The quarry setup test launches its programs (the builder, the demo-prefix tool and the built setup.exe) through its own popen loop. That loop reads the output, decodes the exit status and never checks whether the pipe opened. The project already has a shared way for tests to run a shell command and capture its output and exit status, so this copy should go and the test should use the shared one. The quarry pages have the same problem: they keep a private top-aligned label generator, and it should give way to the shared equivalent. Behaviour and assertions stay as they are.

Today `QuarrySetupTest::Run` builds one shell string. It changes into the test directory and sets WINEPREFIX to the named machine directory below the test's, plus WENMOOR_UI=headless and TZ=UTC. It then runs the program with its arguments and appends `2>&1`. The method opens that string with popen, reads the output in 4096-byte chunks into an `Outcome`, and maps pclose's raw status through WIFEXITED/WEXITSTATUS, using -1 otherwise. It never checks popen for null, so a failure there would hand fread a null pointer. The helper in common/run_command.h exists so tests don't each carry this plumbing. Switching to it removes the duplication, and any fix to process handling then lands in one place.

I'll keep building the command string inside `Run`, including the `cd`, the env assignments and the `2>&1`. I don't want to assume the shared helper merges stderr, and the assertions print `output` on failure, where Wine's diagnostics matter most. I still need to check how the helper reports a signalled child. The test only asserts `status == 0`, so any non-zero encoding keeps the checks meaningful. The return type becomes the shared result type. At the call sites I'll use `auto`, which keeps them free of the type name. Once `Outcome` has no users, its using-declaration goes. `ReadHostFile`, `WinOf` and `WriteHostFile` still come from the distribution fixture.

The pages get the same treatment. `PageText` in the quarry page code only formats a TTranslateLabel block: Left 8, Top 8, Width 318, alTop, AutoSize False, WordWrap True, plus the caption, height and GLID. I'll switch the welcome, settings-summary, IDE-selection and completion pages to `TopText`, then delete the declaration, the definition and the now-unused format include. Before I do, I need to confirm that `TopText` emits the same properties, including how it treats an empty caption, because the welcome page uses empty captions as spacers.

For verification, the existing end-to-end test stays the measure. It builds setup.exe with `-b` on the builder machine, prepares the user machine with quarry-demo-prefix, installs, and checks the product lands under Program Files. Each step must still return 0, with the captured output attached on failure. If the pages still build and install identically, the label swap is sound.